Exporting a SQLite file loses rows from a table whose CHECK constraint the export database will not run, for example a CHECK that calls a function the export connection refuses. A copy should keep every row the file holds, and no crafted constraint should ever run during the copy.

Today, for the crafted table chk, the export database refuses the function in its CHECK, so the row never arrives and chk ends up empty. The only thing that stops it is the CHECK being evaluated on insert. The export should copy what the file holds, not re-judge it. So CHECKs must not run for copied rows. When the table's own text is refused, the table should be made from its column list alone, the way "two" already is. Then chk holds its one row and its stored sql reads "CREATE TABLE chk(a)", without the refused text. I want the test to pin down both: the row count and that exact sql.

This breaks the SaveObjects test that uses a CHECK (amount > 0) to produce rows the export refuses, since those rows would now probably be copied. It needs another refusal that does not depend on a CHECK. A table whose text is made STRICT after text values were stored in its INTEGER column does that. It still leaves two refused rows, but the message becomes "cannot store TEXT value in INTEGER column amounts.amount" and the deep log code becomes 3091 instead of 275.